Several calculator windows, frmBooster3 among them, pair boxes with their captions by hand, because a caption that sits lower than its box or runs to two lines also touches a neighbouring box. Every window should name its boxes by their own captions without these per-window lists.

In frmBooster3, right after Combo9, an ownCaptions table passes five pairs to captionBy: Text7 with Label9, Combo2 with Label10, Combo4 with Label13, Combo5 with Label24[0], and Text12 with Label29. Its comment gives the reason. Two-line captions, and captions set off their box's top, also reach beside the box above or below. The general naming rule would otherwise be ambiguous there. Street2, frmFPump, frmFixture, frmGreasetrap and frmkitchen2 carry the same kind of workaround.

The naming rule in CalculatorWindow probably has to be changed so it breaks these ties itself, for example by preferring the caption whose row best matches the box. I still need to look at that. Once it does, I drop the table here rather than keep duplicate overrides that can drift from the layout. A test should check the accessible names of these five boxes, including Combo5, whose caption is the array element Label24[0].